The address paster only recognises regions by pattern at the very front of what is left, so it cannot check a place against the national divisions, show official names, or fill a province or city the text leaves out. It also picks chat words like 谢谢 or 麻烦 as the recipient, misses a name written after the address, keeps marks like 收 on names, and its id generation keeps it single-threaded. Wanted: a parser that reads regions against the official division table and returns their codes, chooses recipients sensibly, and can be called from any thread.

Today AddressParser::parse turns separators and field labels into spaces and takes the first mobile number out with a shared regex. It splits the rest at spaces and picks as the recipient a token of two to four ideographs without a region keyword, preferring the first two tokens. It then peels province, city and area off the front of the remainder with three regex patterns. Anything not matched stays in the street. It also stamps a random id and the label 公司 into an AddressEntry, which is why the header warns against calling it from more than one thread: Uuid::random is not synchronised.

The weaknesses follow from that shape. A region is whatever the pattern accepts, so nothing is confirmed, nothing is normalised to its official name, and no division code can be given. Regions must sit at the front, so text written as street-first or with the name glued before the province loses structure. The name check is purely lexical, so 你好, 发货 or 地址 qualify, and 李飞收 keeps its 收. A name after the address, as in …2单元 李飞, only wins by luck of being the first qualifying token.

I want the parser to find a chain of regions anywhere in the joined line through a division-table lookup, and to record where it begins and ends. I also want to cut the text into pieces before and after that chain. A token straddling the chain contributes its head before and its tail after, and that tail is marked as glued so it is never taken for a name. The recipient then comes from the first two tokens before the address. Failing that, it is the last name after the address, or the word after the phone when no chain is found. Failing both, it is the first name anywhere. A name must also not be a filler word, and it must not be a table name unless it is a township short form, since 王五镇 should not block 王五. I could keep extending the regex patterns, but they can never yield codes or official names or fill an omitted level, and the header promises all three.

For levels the table leaves open I keep the written rules as a fallback. If the chain stops at the province I take a legacy city and area from the remainder. If it stops at the city I take only an area. Without a chain all three come from the rules. The street becomes what stood before the chain followed by what is left after it. Lone 收, 收货 and 收件 tokens are dropped, and a trailing mark is stripped only when at least two characters remain. Working in u32 strings instead of UnicodeString keeps offsets simple and drops the ICU dependency from this file.

The result becomes a plain ParsedAddress carrying the three codes, and toEntry takes the id and label from the caller. The parser no longer touches Uuid::random, so it can be thread-safe. The paste handler in ContentModel has to pass Uuid::random() and 公司 itself. The fuzzer can no longer check the label, so it should check instead that a code never appears without its field. Cleanup, phone extraction and the text helpers move out to their own modules, and the old pattern module is probably dead afterwards.

Tests should pin down municipalities (北京市朝阳区 gives province 北京市, empty city, area 朝阳区) and a province filled from a city alone. They should cover a name after the address, filler words rejected, 唐娜明收 yielding 唐娜明, and a street written before the regions. They should also check that codes are empty wherever a field came from the written rules or is empty.